The terminal wrapper file and its neighbours do not follow the project's formatting style. One-line function bodies are packed onto a single line, a namespace closing brace has no comment, and some lines are wrapped by hand instead of at the configured width. The wanted outcome is source that matches the formatter's output, so that later edits produce only meaningful changes and do not churn on layout.

Right now the terminal wrapper defines several tiny accessors, term_lines, term_cols, term_erase, term_refresh and term_touch, as one-liners with the body inline. The anonymous namespace holding the_screen and colors closes with a bare brace. In term_resize, the resizeterm call sits on its own line under a long if, even though together they fit within the column limit the project seems to use. None of this changes behaviour. It is only layout that disagrees with the formatter settings, probably a rule that forbids short functions on a single line and uses a wide column limit.

I want to run the formatter across the whole set of source files rather than hand-edit this one. The drawing code has the same patterns: one-line helpers like ms_text and put, a stray blank line after an include, and wrapped fmt::format calls. Fixing it all in one pass keeps the tree consistent. Since no logic moves, the key check is that the build still succeeds and the program behaves exactly as before. Running the formatter a second time should report nothing left to change.